When an INI file that starts with a UTF-8 byte order mark is loaded and saved again, the mark is silently dropped. A file should keep its mark on round-trip, so that editors reading it see the same encoding, and so that a doubled mark still belongs to the first line instead of being lost on the next load.

Right now IniDocument::parse checks whether the bytes start with the three-byte UTF-8 mark and, if so, begins splitting lines after it, so the mark never lands in lines_. toBytes then rebuilds the file purely from lines_, each followed by "\r\n", so the mark is gone. The subtle case is a file with two marks: the second one is kept as part of the first line, but once the first is dropped, a reload treats that second mark as the leading mark and strips it too. Each save-and-load cycle changes the content.

I'd rather not keep the mark inside the first line, because then key and header matching on that line would break. Instead I'll remember in a bool member whether parse saw the mark, and have toBytes emit it before the lines, reserving three extra bytes. The default should be false, so documents that start empty are written without a mark. Tests should cover round-trips with no mark, one mark, and two marks, and should check that the first line still parses normally.